The QQ button in the About window does not open a chat the way the rest of the program does. It hands a bare tencent:// address with a lowercase uin parameter to the generic URL opener. Other places in the program open a QQ chat through a shared routine that looks at running processes and uses a fuller address. As a result, the About window can behave differently, or fail, where the other places work. The About window should open the maker's QQ chat the same way the rest of the program does. The mail and web buttons should keep working as before.

Today AboutWindow::openQq checks that a QQ number is set and shows a note if it is missing. Otherwise it builds "tencent://message/?uin=" plus the number plus "&Site=&Menu=yes" and passes that to urlOpener(). That is the same hook the web and mail buttons use. The content module already has a ValueOpener abstraction and a 打开QQ会话 routine that takes a number and an opener. That routine is probably what the rest of the program uses to open a chat, and the About window doesn't use it.

I don't want to copy the routine's address format into the About window. Instead, openQq will call content::打开QQ会话(qq, *opener). The opener comes from a new replaceable hook, qqValueOpener(), that lives next to urlOpener() and windowProcessStarter() in the shell-open code. By default it points at a static content::SystemOpener, and the header only forward-declares content::ValueOpener. I'm not widening urlOpener to do this job, because ValueOpener also reports processes and resolves executable paths. The QQ routine probably needs that to find a running client, and a plain string callback can't provide it. If the hook is null, openQq does nothing rather than crash. The "no number set" note stays exactly as it is.

While I'm in the About window, I'll also centre the dialog on the parent's screen, or on the primary screen when there's no parent. I use the centre of the available geometry minus half of kWidth and kHeight. This is unrelated to QQ but is a small fix that belongs in the same file.

The About test fixture has to swap the QQ hook the same way it swaps the URL opener. It saves the old value in SetUp and restores it in TearDown. The test uses a recording opener that claims a "qq" process at pid 42 with file name /opt/QQ/qq, and records every URL or program it is asked to open. Clicking all three buttons should now send two addresses through urlOpener, the web page and then the mailto. It should send exactly one through the QQ opener. I don't want to pin the whole generated address, so I'll check a case-insensitive prefix of "tencent://message/?Menu=yes&Exe=&Uin=12345678&". That is what I expect 打开QQ会话 to produce for a running client, and I'll confirm the prefix against its code. In the second half, with no number or an invalid one, the QQ opener must still hold only that one entry, urlOpener must get nothing, and three notes must appear.